When a successful Postgres command raises a notice whose text contains "permission denied", the session wrongly reports a refused permission. Only a real failed command should count as a refusal. A notice must stay a notice, kept until the next command.

The test runs a DO block that raises a notice and checks that AcessoNãoTem() is false, erro is false and ErroN is 1. The notice text it uses is harmless, so it cannot catch the bug. The refusal check probably looks for "permission denied" in the stored message text without checking whether the command failed. A notice saying that text would then read as a refused permission. The fix is to base AcessoNãoTem() on the failure itself, meaning erro or the error code of the failed command, and not on the wording of whatever message was last kept. Matching a more exact phrase would still be fooled by some notice text.

The test should pin down that a notice containing "permission denied" leaves AcessoNãoTem() false and erro false, while ErroN still counts it. The earlier real refusal in the same test must still report true and show the dialog once.